Today a track can only continue an earlier track in the film's list. When a stored film names a later track as a parent, the link is quietly thrown away, so files whose tracks are not in chain order lose their continuations. Any track should be able to continue any other. Only a link that would close a loop of parents should be refused, because a loop makes start times and values recurse for ever. Which link is dropped in a loop must be predictable. The film length should also be right when every track ends before frame 0.

LinkTracks first clears every parent and child. It then links track i to its parent index p only when 0 <= p < i, which rejects a track naming itself, any later track and loops all at once, and it makes the first track in list order that names a parent that parent's child. The rule that a parent must be earlier is the real limit. Relaxing it to any in-range index means I have to find loops explicitly. The length loop starts length_ at 0 and takes the maximum end, so a film whose tracks all end before frame 0 is reported as length 0 and not its true negative end.

Each track has at most one parent, so the links form chains. I'll go through the tracks in list order and keep a root array that leads each track to the first track of its chain so far, with path compression in a small findRoot lambda so long chains stay cheap. When track i names parent p, I look up the root of p's chain. If that root is i itself, the link would close a loop and I drop it. Otherwise I set root[i] to that root and link i to p. This rule always drops the link of the loop's last track in list order, which is easy to state and to test. Walking parent pointers for every track would also find loops, but it costs more and is no clearer. Children are now assigned in a separate pass, still the first continuing track in list order. For length_, the first track's end seeds the value, so negative ends survive and an empty film still gives 0.

The description tool rejects a parent that is not earlier, so it must change. It should accept any index and, after LinkTracks, report a named parent that did not get linked, either because the index names no track or because it would close a loop. Tests should pin down these cases: a backward chain, a loop of three, a loop with a tail, two separate loops, self-parents, a loop beside an ordinary link, the child pointers, the start times and the film lengths.